The multi-account data folder tests loosen permissions on every folder from the data folder up to the root, so they can reach it as another account. Running them changes the developer's own folders, such as a closed home directory or a clone inside it. The tests should only touch folders inside their own temporary directory and leave everything above it as it was.

Today carpetaDeGrupo walks from the data folder up through absolutePath until it reaches "/". At each step it chmods the folder to add 0011 so another account can pass through. That means it edits folders well outside the test, like the user's home folder or wherever the temp folder sits. I'll give it a second argument, tope, which is the test's temporary folder. The walk then stops at the parent of that folder and still stops at "/" as a fallback. Both paths go through QDir::cleanPath, because QFileInfo::absolutePath returns cleaned paths and a trailing slash or ".." would otherwise never compare equal. The temporary folder itself still gets opened, since the loop stops at its parent.

Stopping early only works if the path down to the temp folder is already open to others. The shared test utilities are getting a template for QTemporaryDir that picks the tests' temp folder when every folder on its way has others' execute bit, and otherwise falls back to the system's P_tmpdir. DataFolderTest's tmp uses that template, so passing tmp.path() here is enough. The test should still show that the other account is told about every file it cannot use, without any folder above tmp being altered.